The device manager cannot reliably reopen a token the user chose earlier, identified by device, application and container names. Reopening should find the device by its name directly, without scanning every present device. It should stop at the first part that cannot be opened. Handles from a previous choice must never survive a failed reopen, so the code never talks to a stale token. Only the parts that actually opened should remain. A device name too long for the SKF layer should be refused without being tried. This matters after replugging and at startup, when the remembered choice is restored.

Today the manager holds three handles, hDev, hApplication and hContainer, and the existing test connectEmptiesHandlesEvenOnFailure already requires ConnectDev to clear the application and container handles when it fails. What is missing is one call that restores a whole remembered choice: device, then application, then container. It needs well-defined results when only some of those steps succeed. I route this through open(TokenChoice) and pin its contract in a data-driven test, openChoice.

The key requirement is that earlier state never leaks. Before each row, the test opens the first application on TOKEN1 and the D-SM2 container, then resets the stub's call statistics. After open, the handles must match an "opened" depth. At 0 nothing is open. At 1 only the device is open, which covers the "application missing" row. At 2 the device and application are open, which covers "container missing". At 3 all three are open. So a failure partway through keeps what succeeded before it and drops everything after it. It must not fall back to the old container. An empty application name means "device only" and counts as success, so open must not treat it as an error.

Finding the device by name is the second point. I could enumerate devices and match names, as the code does elsewhere for choosing rows. But that is slower, and it races with insertion events. Instead, the test requires SKF_EnumDev to be called zero times. It also requires SKF_ConnectDev to be called exactly once when the name is non-empty and shorter than 64 bytes, and never otherwise. The 63-byte row checks that a name at the limit is still tried and fails only because no such device exists. The 64-byte row checks that a name which would probably not fit the fixed SKF name buffer with its terminator is rejected up front, with no handles left. An empty device name is also refused without a connect attempt. The "device gone" row covers an ordinary removed token: it fails and leaves no handles.

When all three parts open, I also read the container info and expect ContainerType 1 for B-RSA. That shows the handle really points at the named container and not at the previously opened D-SM2, since the "container type" check would likely differ for the SM2 one.

Beyond the manager itself, callers that restore a choice after replug or at startup probably need a look so they use this path and respect its partial results. The new slots must be declared among the test's private slots, next to the other device-manager tests. The check on hDev after failure matters most. If a failed device step cleared only the application and container handles, hDev would still be open, and the "device gone" and "64-byte name" rows would catch it.